The layout header that describes windows as tables of controls also declares how top-level windows are placed on the screen. Its opening comment is out of date. It says nothing re-places a control, but controls are placed again at each zoom and again when a resizable window grows. It also says the result table is the only widget placed from code, yet a passing message is placed beside the table's controls too. I want window placement kept apart from control layout, and the overview to describe accurately what is placed and by what.

Right now this header declares two different kinds of thing. One is control layout: ControlSpec tables, buildControls, applyZoom and fitControls. The other is the placement of whole windows on the screen: the WindowSpec struct, placeWindow and placeResizableWindow. The placement functions deal with screens, the user's last position, maximised state and opening beside another window. None of that concerns a table of controls. Every file that only lays out controls still pulls them in. The file comment has also fallen behind the code. It says no handler moves or sizes a control and that the result table is the only widget placed from code. Yet applyZoom and fitControls place controls again at each zoom and by each row's share of the extra room. A passing message is also placed beside the value cells.

I'm moving WindowSpec and the two placement functions, with their comments unchanged, into a header of their own. I'm not leaving them here with a better comment. The callers that really position windows are the window-building files, and they will include the new header next to this one. I'm also rewriting the overview so it says buildControls places controls again at each zoom and, in a resizable window, by growth share. It will still say no handler moves or sizes a control. It will name both things placed from code: the result table over the value cells, and the passing message beside them.

The default argument zoom = kDesignZoom has to keep compiling, so the new header must see that constant, probably by including this one. The definitions of the placement functions may need the new include as well. Any other user of WindowSpec still needs a look. Behaviour should not change, so the existing placement tests should pass as they are. In particular, a fixed window in its design place at 100 % should still come out exactly as designed.